When an archive is updated, how old entries are matched to their sources can go wrong. The scan decides what to keep for a source it cannot read before it has seen the rest of the sources. A file whose stored name changed, because the source rows or the naming mode changed, can end up stored twice or lose its link to its old entry. A file reached through two source lines can be stored twice under one name. Two spellings of one source folder count as different folders.

Wanted: every old entry is traced back to its source using everything the scan found. A file whose name changed replaces its own old entry. An old copy kept for an unreadable source never collides with a new file's name; it gets a numbered name instead. Each file is stored once under each name. When a fresh run cannot tell which old entries are copies of what it could not read, it says so, because the old archive may hold the only copy.

Today the scan acts on each item the moment it meets it. In SetUpScan the OnScanSkip handler calls NoteUnread(list, path, why) straight away, sets oldCopyKept_ from the answer, and reports through SkipSource. ScanFileFound likewise builds a TFoundFile and hands it to the queue with the header list in hand. So when an unreadable folder turns up early, the decision about which old entries to carry for it is made before the scan has found the files that appear later. Those later files might show that an old entry belongs to something still present. The source map for old entries is also built up front from the list and the source lines alone, before any scan. As a result an entry stored under a name the current rows or naming mode no longer produce cannot be tied back to the file that made it.

The cause is ordering. Answering "is this old entry the only copy of something unread?" and "which old entry does this new file replace?" needs the whole scan. I will split collection into two phases. During the scan I only note what was met, in order, as TScanItem records: a found file with the length of its line's base folder, or a skipped path with its reason and the system's detail. Alongside, I fill a TEntrySources::TScanned with the tags found, the real paths of unread folders and files, and, for tags an old entry records, where the file lies and each stored name its rows give it. Once sources_ has been built against all of that, QueueNoted walks the items in the same order. It queues files, which claim their names there, and reports left-out sources, so the order of queueing and reporting stays as it is.

I considered a second scan pass, or resolving lazily per item. A second pass doubles the disk work and can see a different tree than the first. Lazy resolution still decides on partial knowledge. Holding the items in memory is cheap by comparison. I have to keep BaseLen per item because names_.BaseDir changes from line to line, and QueueFound restores it from the item before forming the name.

Several edge cases follow. A file whose own old entry sits under a name it no longer has should replace that entry. FormerEntry finds it, and formerTaken_ remembers it so it is not also carried. A file reached by two source lines must be queued once per name, which queuedNames_ tracks by tag and name. When an old entry kept for an unreadable source bears a name a file of this run took, KeepOldEntry stores it under a numbered form of that name. Only the UnreadableFolder and Unreadable skip reasons go into the unread paths; exclusions do not. When a fresh run cannot say which entries hold copies of what it could not read, for instance because another tool rewrote the archive without our records, or because the rows or naming changed in the same run, CopiesUnsure is set. PrepareCompress must reset it with the other run flags. Spellings of a source folder are made one by cleaning each FFileSpec line in CompressHere before names and tags are formed.

Elsewhere, TEntrySources gains Begin(list) and a Build that takes the lines and the scanned set. The test helper that builds sources has to feed rows' folders as unread paths. UnclaimedCopies should also consider entries without a record that may be the file's copy, which plmLastCopies.cpp still needs a look for.

Tests should pin down several things. A change of naming mode replaces the old entry instead of doubling it. An unreadable source keeps only its own old copy, even when a matching file appears later in the scan. A kept copy whose name collides with a new file gets a numbered name. Two spellings of one folder give one entry. Overlapping lines store a file once per name. Report order matches scan order. An archive rewritten without records sets CopiesUnsure.